Looking up a zone's flags is written out by hand in several places: the interface facade, two frame sources, and the advanced search frame. Each copy falls back differently when no UI interface exists, and the data module tests the external bit with a bare 1. I want one consistent lookup with named flag constants.

Right now QXUInterface::GetZoneFlags searches data_module_->Zones itself. One frame source keeps a private ZoneFlags helper and another keeps a ZoneFlagsOf helper. Both go through UInterface first and then search TheDataModule->Zones. The advanced search frame's lambda goes only through UInterface, so without one it returns 0 even when a data module exists. RunSearchOn tests `Flags & 1` where it means the external-zone flag. I'll move the Zones lookup into QXDataModule::ZoneFlags, which must cope with a null Zones and an unknown name. GetZoneFlags then becomes a one-line forward to it. A single free ZoneFlagsOf, placed next to it, replaces both helpers and the lambda.

The constants move from QXUInterface to namespace scope, so the data module can use kZoneExternal without depending on the interface class. Every QXUInterface::kZone... use in the frames, the browser and the tests needs renaming. The header declarations also need updating. A test should pin that GetZoneFlags returns the flags set on a known zone and 0 for an unknown name. Ideally another checks that ZoneFlagsOf still answers through TheDataModule when UInterface is null.